On X11, letter keys are reported by their physical US position rather than by the letter the layout types. So a German Z arrives as Y, and a French A arrives as Q. Programs and shortcuts that expect letter codes on non-US layouts react to the wrong keys. Latin letters should report the letter actually typed, while every other key keeps its positional code.

Today `classicKeyCode` trusts the native virtual key on Windows. On Xkb it looks the native scan code up in `kByPlace` and returns that whenever the lookup gives a nonzero code. Only if that fails does it fall back to `fromToolkitKey`. The consequence is that a German keyboard's Z key (scan code 29) yields 89, the US Y. The test currently pins that. Letter shortcuts want the letter the user sees, as Windows virtual keys probably already give. I'll skip the place table when `event.key()` lies within `Qt::Key_A` through `Qt::Key_Z` and let the toolkit key decide.

I keep the place lookup for everything else, including non-Latin letters. A Russian letter comes through as `Qt::Key_unknown`, falls outside the range, and still maps to 65 by place, which is what we want. Keys such as ß, the dead circumflex and & also stay positional. In the test, the German Z on scan 29 moves to 90, and I add a French A on scan 24 expecting 65. The header comment should say that Latin letters follow the layout.